The learned-connections list and the rule grid each carry their own copy of the same action plumbing. Both build a list of widget-scoped actions from a name/text table, retranslate those actions, and label Undo and Redo with the name of the pending step. The copies have already started to drift: one takes its plain Undo/Redo texts from its table, the other hard-codes the IDs. I want both editors to behave the same through a single piece of grid code, so that later fixes land once. The visible texts, shortcuts and enable states must stay exactly as they are now.

In TNetlistGrid::CreateActions I size the actions vector to tNetlistAction::Count. For each entry of kActionTexts I make a QAction parented to the grid, give it the table's Latin-1 name as its object name, make its shortcut widget-scoped and visible in context menus, and add it to the widget. RetranslateActions then sets each action's text and tooltip from qtTrId of its TrId. UpdateActions enables Undo and Redo from canUndo and canRedo. It asks TGridStep for the undo and redo names and picks either the plain table text or the rule grid's "Undo %1"/"Redo %1" strings, frmRuleGrid.IDS_49 and IDS_50. TRuleGrid repeats every step of this with its own tActionText struct. Its only real difference is that it passes the literal IDS_47/IDS_48 IDs for the plain texts.

The fix is to move these three pieces into shared grid code, next to SelectRowByNumber and RunActionKey. That file already holds what the two grids share, so I will rename it from u_gridselect to u_gridcommon, which fits what it now holds. The shared code gets a common action-text struct, a factory that returns the action vector, a retranslate routine, and a routine that names Undo and Redo. Both grids then include the renamed header.

I pass the plain Undo and Redo IDs as arguments rather than baking IDS_47/IDS_48 into the helper. The netlist grid's table has its own entries at A::Undo and A::Redo, and those IDs may not be the rule grid's, so each caller reads its own table at those indices. The "%1" forms stay IDS_49/IDS_50 for both grids, as they are today. A single helper that took the whole grid object would need a shared base class or template, and that is more machinery than these two callers justify. Free functions over QAction pointers and a QUndoStack are enough.

For edge cases, the factory sizes its result by the count it is given, so the existing static_asserts tying each table to its enum Count still guard the indexing. The two grids' comments about why shortcuts are widget-scoped differ. The netlist grid's is about the choice list and the rule grid's is about the cell editor, so I keep each comment at its call site. Any other file that includes u_gridselect.h probably needs its include updated too; I still need to check that. The translation comments for IDS_49/IDS_50 move with the strings so lupdate still sees them.

A test should construct each grid and check the object names, shortcut context and count of its actions. With an empty undo stack, Undo and Redo should be disabled and show their plain table texts. After pushing a named step, Undo should be enabled and read "Undo <name>". After undoing it, Redo should read "Redo <name>". Finally, retranslating should reset the text and tooltip of every action.